The badge PDF writer opens its own save file and reports errors in its own words. Other outputs, such as barcode images and badge PNGs, are being moved onto shared output rules: never write over the database, write through a device, and produce a whole file or none. Badge PDFs should follow those same rules so every output behaves alike.

Today writePdf builds a QSaveFile on the target path. If opening fails, it throws its own AppError telling the user to choose a folder they can write to, and QPdfWriter paints into that QSaveFile. That already gives whole-or-nothing, but it skips whatever checks the shared output path applies, such as refusing a path that is the database. It also keeps a second wording for open failures. The command-line image saving is moving onto data::OutputFile, so the PDF path should move with it rather than stay the odd one out.

My plan is to construct data::OutputFile on the path, call open(), and hand file.device() to QPdfWriter. That drops the QSaveFile include and the local error message. I'm assuming open() throws its own AppError on failure, and that needs a check. The later commit of the file, further down, has to switch to OutputFile's commit, and I still need to look at how that part handles errors. A test should show that a PDF aimed at the database file is refused, and that a failed write leaves no partial file behind.